The parameter text an enumerator call is built with (function name, source count, then the numbers) can only be made inside the formula engine's private helpers. Other code needs to produce exactly the same text, so the formatting should be reachable from outside and not copied by hand.

Right now FormatParams sits inside the anonymous namespace of the engine source. CompileContext::Call uses it to build the parameter string it hands to EnumeratorCall. That string is the class's functionName, a space, the source count, and then each number. Because the helper has internal linkage, nothing outside this translation unit can form that string. Any other component that needs the same text would have to write its own copy, and the two could drift apart. Probably the host-side getters that place and read enumerators are the ones that need it.

The simplest fix is to move the closing of the anonymous namespace above the helper. That gives it external linkage, and I rename it FormatEnumeratorParams so the name says what it formats now that it is visible beyond the engine. Builtins stays internal. The one call site in Call switches to the new name, and the behaviour does not change. A declaration still has to go in a header, probably the engine's own, and any callers elsewhere need a look. A test should check that the exact string comes out for given numbers and a given source count, including the case with no numbers.